The companion-picture chooser hard-codes the player count, stopping at selection number 5. It also writes a player's picture straight into the player row. This disagrees with the rest of the game, which now uses a shared player limit and goes through the game state's own operations. I want the chooser to follow the same limit and go through the state.

Today naechste_auswahl checks m_auswahlNr against the literal 5, which means four players plus one. choose writes companions::pictureFile(index) directly into m_state.spieler[player].bild. Elsewhere the literal player counts are becoming limits::kMaxPlayers: word_check's validPlayer and the frm_einstellungen name fields use limits::kMaxPlayers, and the frm_sieger arrays of 5 use limits::kMaxPlayers + 1. So this 5 should become limits::kMaxPlayers + 1, with a short comment saying it is the position one past the player rows. For the write, I'll call m_state.chooseCompanion(player, ...), the same way word_check now stores points through storePoints instead of indexing spieler itself. Whatever chooseCompanion does beyond setting bild still needs a look.

The bounds check in choose stays as it is: player is m_auswahlNr - 1, and anything below 1 or at or past spieler.size() is Ignored. A test should check that, with the maximum number of players, the chooser reports AllChosen exactly after the last player picks. It should also check that each chosen picture lands on the right player, and that out-of-range choices are still ignored.